The clock face does not always pick up changes to what it should display. A new alarm in the list, a started snooze, a different colour style, turning the extended line off and on again within the same second, or midnight passing can all leave the date or extended label stale. Every such change should appear on the face at the next tick, so the clock never shows an outdated count, snooze state, colour or date.

The face has a date label ("Label1") and an extended label ("Label2"). The extended label shows "N Term." for the number of pending alarms, or "Snooze N" while a snooze is running. My guess is that the face is only repainted when something in the tick notices a change, such as a new second or a new date string. Inputs that reach it another way, like the alarm list, the snooze store, the style menu or the extended toggle, then never reach the labels. Turning extended off clears the label at once. Turning it back on inside the same second probably skips the refresh because the tick sees nothing new. I want the tick to treat what the face shows as one state: count, snooze, style colour, extended flag and date. Whenever any part of that differs from what was last drawn, the labels get redrawn. Special handlers for each menu action would be the other route, but the list and snooze file change outside the window, so that route would miss them.

The test should run the whole sequence through one window. It starts with "0 Term.", then an appended alarm gives "1 Term.". A snooze started with 5 gives "Snooze 1". Style index 3 (LED red) turns the date text pure red. Extended off gives empty text at once, and extended back on without moving the clock gives "Snooze 1" again after a tick. Last, moving the clock to 7 December midnight updates the date label.